The file filter options dialog shows some file-type checkboxes in English even when the interface runs in another language. Executables, spreadsheets, websites, source codes and playlists keep their English names in German or Arabic, while the rest of the grid is translated. Every box should carry the interface's name for its type. The file list should give the dialog those names the same way it names the types itself. Long translated captions, such as German "Ausführbare Dateien", also must not be cut off. Each should show in full, and the window should grow to fit when the screen has room.

In BuildWindow the file-type grid comes from FileTypeGridOptions, which gets the eight captions the dialog owns (audio, text, archives, videos, documents, images, fonts, others) plus FilterFileType. The grid lists more types than that. Executables, spreadsheets, websites, source codes and playlists come out of the shared grid with English captions, and the dialog has no strings to replace them. So in German the grid mixes German and English. The dialog then passes the options to CreateFilterCheckGrid with three columns and adds the result to the filter page.

First I give the dialog five new public strings: StrExecutables, StrSpreadsheets, StrWebsites, StrSourceCodes and StrPlaylists. Their defaults are the English names, so a caller that sets nothing sees the same words as before. After FileTypeGridOptions returns, I go through the options and replace the caption of each one whose Value equals FileTypeToStringID of one of the five types. Matching on the option's value, not on its place in the grid, keeps this correct if the shared grid order ever changes. I considered adding more parameters to FileTypeGridOptions, but every other caller would then have to pass them. Patching the options locally keeps the change inside this dialog. The file list view has to fill in the new strings. In ShowFileFilterOptionsDialog it should set each one from GetFileTypeStr(type, true) and keep the English default when that returns an empty string. Playlist and source code have no slot in the string store, so their translated names come from a new per-language table behind SprFileTypeNameText.

Translation makes captions longer. German "Ausführbare Dateien" would be cut off in a column of fixed width. I call SetFixedControlWidth(1) on the grid so the columns are as wide as the widest caption. The page already scrolls sideways, so nothing is lost even on a narrow window. Sideways scrolling is a poor first view, though. In ShowModal I post a zero-delay single shot on FForm, so it runs after the layout is done. It compares the page widget's minimumSizeHint width with the viewport width. If content is missing, it widens the window by that amount, but never past the screen's available width minus a margin. If the window has no screen, the limit is the current width, which means no change. If there is no room left, the window keeps its size and the scroll bar covers the rest. I get the scroll area by casting FPages->widget(0), which assumes the filter page is the first tab and is a QScrollArea. That assumption needs checking against how the pages are built. The margin is kScreenMarginInches converted with the screen's logical DPI, or kDesignPixelsPerInch when there is no screen, and it is stored in FScreenMargin.

Edge cases. If ShowFilterFileType is false the grid is never built, but the timer still runs. It just checks the filter page and does nothing unless that page is too narrow. If a caller leaves a string empty, the caption would be blank. The file list guards against that by not overwriting the English default with an empty name. The timer is parented to FForm, so it cannot fire after the form is gone.

The header needs the five strings, FFilterScroll, FScreenMargin and a forward declaration of QScrollArea. This file needs QScrollArea, QTimer and file_types.h.

Tests should check the English defaults of the new strings. Another test should open the dialog from the file list in German and Arabic and confirm that every grid caption, in grid order, equals FileTypeToStringPluralSpr for its type. It should also confirm that no English heading or type name such as "Executables" or "Playlists" is left, and that a long caption is not clipped.